In the competition result list, the result header after the task block is kept on a page only if one result line fits under it. In a team list a team never starts with less than three lines, so the header can still end up alone at the foot of a page. In team lists, the header should move to a new page unless a team's first three lines fit beneath it. Pilot lists should keep their single-line rule. A result line should also be printed as itself, never as a header.

CReportForm::PrintHeading measures the heading kinds plus one following kind, then starts a new page if that total does not fit. CompetitionResultForm::PrintResultHeader passes a single "Result" as the following kind, which is right for a pilot list. A team, though, does not start in under three lines, so on a team list the header can sit alone at the bottom of a page. I will make PrintHeading take a QStringList for the following kinds and sum all of them. The header call then passes three "Result" entries for a team report and one otherwise. Run already works out teamReport locally, so I will keep it in a member, m_teamReport, for PrintResultHeader to read. This seems better than adding an extra count parameter to PrintHeading, and it also allows mixed following kinds later.

The other callers need the new list form: PhotoReportForm's turnpoint header and TaskResultForm::PrintResults. In TaskResultForm a local named none can become noneKind. PrintResultLine has a closing branch copied from the header code; when keepWithNext holds, it prints a ResultHeader heading in place of the line. Every result line should simply go through PrintChecked. Tests should cover:
- a team list where only one or two result lines fit under the header, which should push the header to the next page;
- a pilot list in the same spot, which should keep the header;
- result lines keeping their own kind.